The NSP end-device tests and the nearby headers and test helpers don't follow the project's formatting style. Namespace and class braces sit on the same line, access specifiers aren't indented, trailing comments are padded into columns, and several statements run past the line limit or wrap at odd points. Includes also aren't in sorted order. This makes the files noisy to diff and likely to fail a format check. Bring these files in line with the project's style, leaving behaviour and test coverage exactly as they are.

Today this test file opens its anonymous namespace with the brace on the same line. Trailing comments in the row tables, such as the "too short for the identity record" and "wrong login block: FAILED" notes, are pushed out with runs of spaces so they line up in a column. A few statements are either too long or wrapped by hand with a flat four-space continuation. Examples are the kLoginBlock initializer, the needle list in loginWithoutLoggingTheBlock, the any_of lambda that looks for "withheld", and the EXPECT_NE that checks the assert message. The related header that declares NspEndDevice and the rig helpers in the test support code have the same habits. They use same-line class braces, flush-left public/protected/private, and constructor initializer lists with leading commas.

None of this is a bug. The files just weren't run through the project's formatter, or were formatted with different settings. So the cost is review noise and a probable failure in any format check, not wrong behaviour. I want the layout settled so that later real changes to these tests produce diffs that only touch logic.

The right way is to let the formatter lay out every affected file as a whole and not hand-tune individual lines. Fixing only the lines that look odd would leave the files half-conforming, and the next formatter run would touch them again. That rules out, for example, keeping the aligned trailing comments because they read nicely. The style wants a single space before a trailing comment unless it lines up with trailing comments on the rows next to it. It also wants continuation lines aligned under the opening brace or parenthesis. Array and brace initializers get repacked to fill each line. Lambdas passed as the last argument get their body broken onto their own lines. Long stream-insertion tails like the << s_logLines[0] go onto a continuation line.

I have to be careful with a few details. The needle list contains a raw byte-escape string literal alongside the hex spellings. It must come through byte for byte, because the test checks that none of these forms appear in the log. The sixteen values in kLoginBlock must keep their order and count; only the split point changes. The comments attached to rows must stay on the same rows they describe. In the headers, sorting the includes puts Device/DeviceInfoCache.h before Device/EndDevice.h. That is only safe if each header is self-contained, which I expect but should confirm by building.

The same pass has to cover the sibling files. These are the NspEndDevice header and the other header that includes the same pair. The memory test file has long row tables and lambda arguments that need rewrapping. The test support header has TestNspDevice, NspDeviceRig and NspTcpRig. Their initializer lists become trailing-comma style packed onto fewer lines, but the members and their initializers stay the same and in the same order. Other files in the directory may need the same treatment and still need a look.

No new test is needed, since nothing observable should change. What I need to confirm is that the project builds, including the reordered includes. Every existing test in the identity, session and memory suites should still pass with the same expectations. The formatter's check mode should then report these files as clean, and a second formatting run should leave them untouched.